The AutomationGlide and FilterGlide tests each carry their own copy of the same sweep over frequency, block size and oversampling order, and the AutomationGlide copy reports a failing click without the limit it was checked against. The check should live in one place, and every glide test should report the same diagnostics.

The AutomationGlide test builds a processor for each jump. It then sweeps 100 Hz and 1 kHz, blocks of 64 and 512, and order1x and order2x, measures the click with clickOfJump, and expects it to stay below clickLimit(steady). The FilterGlide resonance/shelf test has nearly the same nested loop. The only difference is that the filter version stores the limit and also prints it in dBFS, while the automation version prints only the click. A failure in the automation test therefore does not show how far over the threshold it was, and the two copies can drift apart.

I'll move the loop into a template, expectJumpsGlide, in the shared glide header next to clickLimit. It will use the filter version's message, which includes the limit. Each test then reduces to its jump table plus one call. A template suits this because each test's jump table is its own container. The containers need only an element type with name, extra and whatever clickOfJump reads. Pass/fail behaviour stays the same, since the bound is still clickLimit(steady).